Looking up a move, type, subtype, ability, buff or stadium by name scans the whole list each time. Loaders resolve names while they read data, as do the engine's lookups, so the cost grows with every record loaded. Name lookups should be direct instead of linear scans. Results must not change: when two records share a name, the first one loaded must still win, and list order and positions must stay as they are.

Right now every find function (findMove, findType, findSubtype, findAbility, findBuff, findStadium) goes through a generic findByName. It walks the vector, skips nulls and returns the first item whose getName matches. Species refer to moves by name, and moves refer to types by name, so loading does many of these scans. I'll keep a per-kind unordered_map from name to record inside GameParser, next to each vector. The vectors stay, because callers still use positional access such as getTypeAt and atOrFirst. The index has to grow at the same moment as its list. Any later record that resolves a name then sees everything loaded before it, just as the scan did. So I want a single appendNamed helper that pushes to the vector and emplaces into the map. Using emplace rather than assignment keeps the first record under a duplicate name, which is exactly what findByName returned.

Every loader that pushes into these lists has to switch to appendNamed. That includes the "none" type that loadTypes inserts first. The shared type/subtype loader now takes a store callback instead of a vector reference. The other loaders that fill these lists still need a look so none bypasses the index. extraDefinitions has no loader, so it can keep a plain loop. Tests should pin down four things: the first record wins under a duplicate name, "none" can be found, unknown names return nullptr, and positions don't change.